When a run replaces a folder output such as a gallery, it deletes everything inside the previous one. That includes files a person put there, for example a notes file dropped into the gallery's pictures folder. A run should replace a folder output only while it holds nothing but what an earlier run wrote. If someone has added a file, the run should refuse and leave the folder untouched. The error should name the folder and the stray file and say that it is left as it is, so nobody's work is lost silently.

Today `check_existing_folder` looks only at the top level of an existing target. It skips the kind's marker and asks `kind.holds` about each remaining name. Nothing below the top level is checked, so a file placed under `pictures/` is simply swept away when the gallery is replaced. The current gallery test even expects a person's notes file to be gone after a rerun.

Name patterns could never separate a picture a person saved from one a run wrote. So I'll have each folder output record, at write time, a sorted list of every file in it, written beside the marker. On a later run, `unlisted_file` walks the folder recursively and returns the first file the list does not name, and that becomes the refusal "<dir> holds <name>, which no run of these commands wrote; it is left as it is". Directories are skipped unless they are symlinks, so a symlink counts as a file that must be listed. The list itself is exempt, and `check_existing_folder` must also skip it at the top level.

If there is no list at all, probably an older output, the function returns empty and the usual checks decide. A list larger than 64 MiB, or one whose size can't be read, is treated as not ours. The list is created with O_EXCL and short writes are looped.

Every folder output now carries one more file, so the expectations elsewhere change too. The gallery listing, the docs sets, and the docs1 count, which goes from 151 to 152, all grow by one. The gallery replace test should pin down the exact message, show that both the stray file and the old pictures survive the refusal, and then show that after the file is removed the rerun replaces the gallery as before. The hostile-targets cases get one for a stray file in a gallery.